When a movie effect is made from an AVI file, the extraction thread only decodes and scales each picture. The user-interface thread then still has to convert every picture to levels and draw the effect's text over it before adding it to the generator. On long or large videos that work blocks the window, and the conversion and drawing run one frame at a time. The wanted outcome is frames that arrive already converted and lettered, still in order and still bounded in number, with the thread as easy to stop or destroy at any moment as it is today.

Today TMovieExtractorThread takes a path, a target QSize and limits. In run() it reads the video with the reader scaled to m_target and pushes each result as a TMoviePicture (index, RGB32 image, repeated flag) into its own deque. That deque is capped by the static QueueSize and guarded by m_lock and m_room. Push emits PicturesReady once until the next TakePicture. The receiver gets a bare image and does the level conversion and the text drawing itself on the user-interface thread. That last step is what I want to move. It is per-frame, CPU-bound work, and it is the part that stalls the window.

I plan to give the thread a recipe instead of a size: the display size plus what the text and dithering need. The thread's only job becomes decoding. It calls SetDeferredScaling(true) on the reader and submits each decoded frame to a pool of workers in m_workers. The workers scale, convert and draw in parallel and hand the frames out in order. The queue, TakePicture, Waiting, Stop and StopAndWait move into a shared base class, so the hand-over logic lives in one place. The SWF extractor can probably use it too, since its test now checks that the window's own converter is never touched. A simpler option would be to convert inside the decoding thread itself. That keeps one thread busy doing everything serially, though, and it gives up the parallelism the pool offers.

This changes several things the tests rely on. The queue size is no longer a compile-time constant, so the test asks the instance through worker.QueueSize(). A taken frame now carries both the picture and its levels. The receiver should check that both have the display's size, and it should give each frame back so the workers can reuse its buffers. The constructor calls all go through a small Recipe() helper that sets only the display size, which means frames are dithered and carry no text.

One timing edge matters. PicturesReady may now be emitted from a worker thread, and QSignalSpy records it directly. In the stop test the signal can therefore already be recorded before ready.wait() starts. So the test accepts a non-empty spy as well as a successful wait; otherwise it could fail at random. The stop test should still show that after StopAndWait nothing waits, Finished never arrives, and TakePicture returns false.

In run(), Finished must come only after every submitted frame has been converted, so it waits on WaitConverted and does not emit once a stop has been requested. Frames the workers fail to scale have to be counted. They are subtracted from `given` and added to `unreadable`, so the user still sees one consistent count of unreadable frames out of the total. For ordinary files that count should be zero, and the per-file expectations of given and unreadable probably hold unchanged. I still need to check that against the cases table.

The tests should pin down the following. Every file kind reports the same info, pictures and result as before, with frames of the right size in index order. The queue never holds more than its size, and the thread waits for room instead of running ahead. All 30 frames arrive in order once frames are taken. Destroying the thread at any moment of the run joins it and the workers cleanly, with no late signals reaching a destroyed receiver. The window code that consumes these frames also needs updating to stop converting them itself.